The TCP listener code hands out raw descriptors and closes them by hand on every failure path. Each new setup step needs another manual close, and the same pattern is copied across the socket helpers. There are also two entry points, one taking only a port and one taking an address, with overlapping documentation. I want the listener to guarantee that nothing stays open when any step fails, while still reporting the errno of the call that failed. Callers should use a single listener entry point that takes an address. The documentation should state that guarantee plainly.

Today `open_listener` calls `::socket` into a plain int. Every later failure (the `SO_REUSEADDR` setsockopt, the `IPV6_V6ONLY` setsockopt for IPv6, bind, listen) goes through `fail_and_close`. That helper takes the fd and an errno value the caller passes in, calls `close_descriptor`, and builds the `SysError`. It works, but only because each branch remembers to route through it. The UDP sender, the instance guard and the signal watch each do their own version of the same thing. There is also a port-only overload that just forwards with `ipv4_any()`, and its header comment still describes an IPv4-only socket.

I'll let a move-only owning descriptor hold the socket from the moment `::socket` returns. Every early return then closes it by destruction, and success hands it out with `release()`. That beats keeping a shared close helper: the close stops being something each branch must spell out. The same owner type fits the other places that hold one descriptor, like the instance guard's `fd_` and the signal watch.

The subtle point is errno. `close` may overwrite it, so the error has to be captured before the owner is destroyed. In a return statement, the result object is built before locals are destroyed. So a small `failure(call)` that reads `errno` inside the returned `FdResult` gets the value from the failed call, not from the close. Nothing may run between the failing syscall and that return. I'll say this in a comment.

With the owner in place, `close_descriptor` has no job here. I'll drop it, and `<unistd.h>` with it. Any remaining callers elsewhere still need a look and should move to the owner type. The port-only overload goes too, so its callers must pass `ipv4_any()` explicitly. I'll merge the two header comments into one that covers IPv4 and IPv6, the "::" dual-stack behaviour, and "nothing stays open" on failure. While touching the header, marking `SendResult`, `take_pending_error` and `open_spare_descriptor` as `[[nodiscard]]` catches ignored results cheaply.

Tests should pin down a few things. A bind that fails because the port is taken returns -1 with call "bind" and `EADDRINUSE`. The process's open-descriptor count is the same after that failure as before it. A successful listener's descriptor stays open after the function returns, meaning it was released, not closed. Binding "::" still accepts an IPv4 connection.